An update to a full-text index part is not published as one unit today. Each piece's pair is moved into place on its own, so a killed process or a failed rename can leave the part with some new companions and some old ones, which readers then see. Only a full create or rebuild is published as one recoverable set. An update's pieces, the continued part or companion plus any companions it rolled over into, should replace the part's companions from that point on as a single set. Everything before that point and the .del file should stay. Readers, and the next operation on the part, must undo or finish a cut-off publish before they read.

Right now the final close of a created or rebuilt part goes through PublishFinal, which publishes the part, its companions, the removal of stale companions and the .del as one set through core/FindexSet.h. An update takes a different route. RenameIndex(part_name, table_name, reserved) and RenameSingleIndex move one pair over another with PublishPair. So a session that continued a companion and then rolled over into more companions publishes piece by piece. A kill between pieces leaves a mixture of new and old that nothing treats as one cut-off set. RecoverPart and RecoverSet only know about the set journal, not about pair publishes left half done.

I want one path for both cases. PublishFinal becomes PublishSet(base, temp, part, first, whole). RenameIndex calls it with first 0 and whole true. A new public RenameUpdate calls it with the first companion the update continued and whole false. In that case only companions from first on are replaced, and other companions and the .del stay. I could have looped PublishPairOf over the pieces, but that keeps the exact gap between pieces that causes the problem. Reusing the set journal gives a single undo/finish point for a reader. I'll rewrite the header's invariants 3 to 6 to say this. Invariant 3 becomes only the single-pair form. Invariant 4 names both set forms and says recovery can also finish a set whose end was cut off. Invariant 5 adds that new files are flushed before the reader counts are taken, and that the new pieces' chunks stay held until their headers name them.

Recovery needs more care. A cut-off publish can now be a set journal or a pair left under a second name, on the part or on any companion. CutOff checks both without locking, so RecoverPart takes no locks when nothing is wrong. RecoverLocked does the work while the caller holds the part's writer lock and its reader counts, and then each companion's locks are taken in order. To lock companions while respecting session locks, I'm splitting LockForPublish into NameLock and SessionHeld, which returns a CHeld with writer and readers flags. That way RecoverPart can ask what the session already holds without LockForPublish taking anything. PublishPair also no longer takes the folder argument.

There's an edge case around chunks. An update's first piece goes on in the chunk of a published part. After the renames, that chunk must not have its rows deleted or be returned. Invariant 6 has to say so. On the start-point side, abandoning now drops temporary pieces in update mode as well, and it skips dropping rows of the continued first piece. Instead it deletes only rows above the continued part's SortMax, since the on-disk header tells which rows are its own whether or not the publish happened, and then releases the hold. CDrSort's doc comment changes too: it builds pieces under temporary names and publishes nothing, and the caller publishes them together or drops them.

Other callers probably still use the three-argument RenameIndex for the update build. I need to check whether they should move to RenameUpdate.

Tests should kill or fail a RenameUpdate at each step. Every time, a reader should see either all the old companions or all the new ones from first on, with earlier companions and the .del untouched. RecoverPart should return 0 and take no lock on a clean part, and 1 after a cut-off set or pair. The continued chunk's rows and chunk should survive both publish and abandon. Rows above SortMax should go on abandon. A session already holding the writer lock should not deadlock in recovery.